The test sources do not match the project's formatter. Running clang-format over them rewrites many lines: one-line function bodies are split, long calls and initialisers are rewrapped, and aligned tables are moved around. This makes a formatting check impossible to enforce and buries real edits under whitespace noise. The wanted outcome is test code that is stable under the formatter, so that a second run changes nothing. Hand-laid row tables that read best one row per line should keep their layout. No test should change in behaviour.

In this simulation-step test file, clang-format objects to three things. The helper `moved` puts its whole body on one line, and the formatter breaks that into a braced multi-line body. The nested conditional inside `play`, which picks a drag or click script line for each aim character, is aligned two spaces short of what the formatter produces, so it pads after `a == 'U'`. Last, the two case tables change shape: the `rows` table in `AnswersTheNearestContactTheWalkerMovesInto` and the `cases` table in `LaterStepsAnswerWhatIsStillMovedInto`. Each row there is a hand-laid line with a label, a walker, obstacles and the expected answers, and some rows are longer than the column limit.

The first two I take as the formatter writes them. Neither carries any meaning in its layout, and accepting the output matches how the other test files in this pass are treated, such as `sq`, `rgb` and `shows`. For the tables I see two paths. I could let the formatter rewrap them, but that breaks rows across lines and makes the cases hard to compare column by column. So I fence each table with clang-format off and on comments. For `rows` the comments go around the whole declaration. For `cases` they sit inside the braces, around the entries only, which leaves the struct definition above under the formatter.

The edge case is placement. A region left open would quietly turn off formatting for the rest of the file. So each off needs its matching on, placed so that the for-loop after each table is still formatted. Nothing else in this file changes. The sibling test files get the same mechanical treatment, with the note that one of them also names the repeated green colour `kGreen` so that its colour table fits.

No new test is needed, because behaviour is unchanged. The check is that the tests still build and pass as before, and that running clang-format again over the file produces no further edits. That idempotence is the property any CI format gate would hold the code to.